Preset files (.fxp/.fxb) and schedules only work with VST2 modules today. Loading a preset before listing programs, or passing a preset or schedule to the setup and play paths, rejects CLAP, VST3 and LV2 builds with "work with VST2 modules only". Chunk-based preset files and schedules should apply to any hosted format, so one preset or automation file drives every build of the product.

Today this file's `LoadPresetFileInto` takes a `HostedPlugin`, which is the VST2-specific host. `OpenWithSetup` goes through `OpenModule`, which refuses anything `HostedFormatOf` does not report as "VST2", and then sends `vst::effOpen` through `Dispatch`. That is why `RunPrograms` has two paths. With `--load` it uses the VST2-only route. Without it, it calls `OpenPlugin` and `Open()` directly so that any format can list its programs. Elsewhere, `ApplySetup` and play's start state gate presets through `Vst2Only`, and the schedule path does the same.

The preset exchange layer is gaining a path that works from a bank: it reads the plug-in's bank through `SaveBank` and maps it onto VST2 identity. So I can make `LoadPresetFileInto` take a `HostedInstance` and leave the format choice to that layer instead of branching here. `OpenWithSetup` then becomes `OpenPlugin` plus `Open()`, and `RunPrograms` collapses to a single call. When `load` is empty, `ApplySetup` skips the preset step, so the plain listing behaves as it does now.

`OpenModule` and `Vst2Only` become dead code and go away. `ScheduleRunner` switches to `HostedInstance` as well. One edge case: parameter-value files for non-VST2 builds should fail with a clear error pointing to chunk files. A test should load a chunk .fxp into a non-VST2 build through `programs --load` and check the program list.